The check that rejects a path containing a NUL byte is written out separately in several places: the request validator, the formula renderer and the output-path normalizer. The same goes for reading a file, retrying on EINTR and formatting OS error text. The copies can drift apart, so a rule that must hold everywhere could quietly stop holding in one spot. One shared definition should serve every caller, with behaviour unchanged.

In this file, a file-local `holds_nul` searches `path.native()` for '\0'. Two places use it: `canonical_or_invalid`, which treats an empty or NUL-holding path as unusable before calling `std::filesystem::canonical`, and `validate_request`, which rejects `request.rendered_formula` with `template_path_invalid`. The renderer has its own identical copy, and `validate_output_destination` reaches for `detail::holds_nul` by name. The path normalizer writes the test inline. That inline form compares against `std::string::npos`, which only works because the native string type happens to be `std::string`. I'm moving the predicate into a shared `os::holds_nul` header, and the EINTR retry and error-text helpers go to an os layer as well. Making this file's copy non-anonymous would have been the quicker route, but it would tie rendering and normalizing code to request validation for what is really an OS rule.

In this file the job is to include the new header, delete the local function and its comment, and call `os::holds_nul` at both sites. The empty-path guard stays separate, since an empty path holds no NUL. Tests should pin down that a NUL anywhere in the template path or in the rendered formula path still produces `template_path_invalid`, and that an empty template path does too. It probably also needs a look whether anything else still refers to `detail::holds_nul`.